The grid fit loops over its three parameters with a bare index running from 0 to 3. It also calls the smallest chi-square "chi2Min", and each interval's level "deltaChi2". The same parameters are named and counted in several places across the fit, report and figure code, so the names and loops drift apart. I want fitGrid and the code that reads its result to walk the parameters through the shared list of parameters in datafiles. I also want chi-square spelled out in field names. Nothing the tool prints or computes should change.

fitGrid fills three profile vectors with kMissing and starts the smallest chi-square as kMissing. It then scans the T, YORP strength and f_KE loops in order, keeping a strict "smaller than, or current is NaN" test so that ties go to the first cell. Every per-parameter loop counts a std::size_t from 0 to 3 and indexes the profile, axis and ParameterFit arrays with it. Nothing ties that count or the order to Parameter. The report code even needs a static_cast<Parameter> to call grid.size.

I'll iterate over datafiles::kParameters with a const Parameter instead. The arrays are still indexed by the enumerator, so kT, kYorp and kFke probably keep their values 0, 1 and 2 and the list holds them in that order. I should check this, because bestCell, axes and the profiles all depend on it. It is better than adding another local constant for three, which would only repeat the problem.

The field rename from chi2Min to smallestChiSquare matches the wording the text report already prints. It touches the GridFit declaration and every reader, such as fitText and fitJson. Interval::deltaChi2 also becomes deltaChiSquare. The NaN handling, the tie order and the interval bound of smallest plus delta stay the same. A test should pin the best cell on a grid with equal minima and the profiles with NaN cells. It should also check that the text and JSON output are unchanged byte for byte, including the JSON keys, which now come from datafiles::kLongNames.